Today the face tracker's shape search only fits the shape on the coarse pyramid levels, down to level 2. Levels 1 and 0 are only scaled through. Hosts that want a tighter fit on the full-resolution face have no way to ask for it. I want kvo_setFaceTrackingVars to take an optional fourth argument choosing the finest level searched once tracking is under way: 0, 1 or 2. Leaving it out must keep today's behaviour. A bad value should fall back to the default and report an error.

Right now doSearch hard-codes the split. Levels top down to 2 run their full nMaxSearchIters of matchProfiles and ConformShapeToModel, and level 1 just multiplies the shape by pyrRatio. The comment defends this on cost and on the steadiness the stabiliser blend supplies. The model still holds profiles and limits for levels 1 and 0, so nothing stops a host from searching them; only the fixed `lev >= 2` test does. I'll put a public finestTrackingLevel on ASMSearch, defaulting to a named constant of 2. A private finestSearchLevel() accessor reads any value outside 0–2 as 2, so a direct write can't break the loop. The start phase always stops at 2 because the shape isn't fitted yet.

On the finer levels the shape arrives already fitted, so I'll cap their passes at the smaller of nMaxSearchIters and a fixed count of two. That keeps the cost down. The last-iteration flag to ConformShapeToModel must follow the capped count. The scaling moves out of the search branch into a single `lev > 0` step, so every path still ends at level-0 scale. The native binding parses argument 3 separately. An absent or null argument stays silent; a non-int or an out-of-range value gets one error line and the default. Tests should pin 0 and 1 being stored, three arguments resetting to 2, and bad values (3, -1, INT_MIN, a string) giving exactly one error line while the other arguments are still stored.